The whole-frame benchmarks report time per frame and how many back-buffer fills a frame costs, but that fill is our own code. So there is no outside yardstick for whether a frame, or the fill itself, is slow compared with plain memory bandwidth on the machine. We want every frame-drawing benchmark to also report its cost as a multiple of one memset of the same back-buffer bytes. Then results can be compared across machines and regressions in fill_all are visible too.

In run_frames I warm the glyph cache, measure fill_nanoseconds(fb) once, then time the loop myself with steady_clock and divide by state.iterations() to get frame_ns. I report fill_us and x_fill. x_fill only says how a frame compares to our own fill. If fill_all regresses, x_fill can even get better. A memset of fb.back is a floor the compiler and libc set, so it makes a steadier reference.

The other benchmarks (fill, mixed frame, page scrolling) need the same thing, so I'll keep the shared parts in one header, memset_baseline.h. It will have memset_nanoseconds for the baseline, per_iteration_ns to replace the inline duration/iterations arithmetic, and report_against_memset to set the counters. Each benchmark then only measures the memset and takes a start time before its loop, and calls per_iteration_ns and report_against_memset after it. I measure the memset before the loop starts so it does not count toward the loop's own time. I'll keep fill_us and x_fill here, since they still say something the memset ratio doesn't. I also update the file's header comment to describe the third measure. A zero iteration count should not happen under Google Benchmark, but per_iteration_ns should probably not divide by zero if it does.